Two install tests each carry their own copy of the same process-running helper, and each builds the same DESTDIR-plus-cmake-install call by hand in initTestCase. The copies already differ: one takes a working folder and the other has a default environment. The install step and the way a child program is run should be defined once, so the two tests cannot drift apart and later install tests can reuse it.

Right now the first-run test defines its own TRun struct and a Run function that starts a QProcess with a given environment and an optional working folder. It waits up to 300000 ms and returns exitCode -1 on a timeout or an abnormal exit. The install test has a near copy of this, but with no working-folder parameter and with the system environment as the default. Both initTestCase methods copy the system environment, set DESTDIR to the temporary folder, and call LUMIVAST_CMAKE_COMMAND with --install on testsupport::BinaryDir() and --prefix /usr. I am moving Run, TRun and that install call into a shared installsupport header and adding an InstallInto(destdir) helper. Each test then keeps only its assertion on the exit code and stderr. I pull these names in with using-declarations so the rest of each file is untouched.

The shared Run has to cover both current call shapes. That means an optional working folder, which the README-command test probably needs, and a defaulted environment for the install test's plain calls. The timeout and the -1 failure convention must stay as they are. I am keeping this apart from testsupport, which probably serves tests that never install. The CMake setup for both test targets probably needs a look so the new header is found and LUMIVAST_CMAKE_COMMAND is still defined wherever the helper uses it. The tests themselves are the check: both should still install cleanly into DESTDIR and pass as before.